Changing the store's key, or migrating a server's register into a folder, can lose work. A key change builds a re-keyed copy beside the file and then swaps it in, so a save another program makes meanwhile goes into the file that gets replaced. Migrate can likewise collide with saves made into the target folder. Copies from killed processes can also pile up. Both operations should keep every save, leave nothing behind, and survive a crash intact under one key.

Today ChangeKey exports the database under the new key into a new file (ExportWithKey), opens and compares the copy, and then replaces the old file with it. Another program that already has the old file open keeps writing into it, and those writes vanish when the rename lands. The write paths are also uneven. Append and AppendWithNextNumber call CheckBeforeWriting and then open a Transaction. The reading-edit saves and resets only open a Transaction. None of them notices that the file at the path was replaced under it. Leftover copies are swept in only one place: CreateAtomically removes half-made ".new." registers older than ten minutes.

My plan is to rekey in place instead. The engine rewrites every page in one transaction under the write lock, and the rollback journal makes a crash fall back to one key or the other. Because the engine leaves the connection unfit afterwards, I reopen. Every write will go through a single BeginWriting. It takes the lock, checks pages once, reopens with the same key if HasMoved says the file was swapped, and throws a key-changed error if that key no longer fits. Returning a Transaction from it needs a move constructor. A read-only file (IsReadOnly) is refused up front.

Migrate gets FillEmpty, which copies under the same lock and only while the register holds no clients and no edited readings. Leftover sweeping moves into a shared helper, run on open for the register and its latest backup.

Tests should pin down that saves made into the folder during a migrate are kept, and that a save racing a key change survives.